The main form's toolbar buttons take their picture as a plain integer index, so nothing stops a wrong or out-of-range number from reaching the icon lookup. The toolbar image should be chosen by its named kind, so a mistake fails to compile instead of showing the wrong icon.

Today MakeToolButton in TMainForm takes an int image and casts it with static_cast to TToolImage before calling ToolbarIcon. CreateToolBar passes bare numbers 0 to 6 for Open, Save, Program, Read, Write, Verify and Erase. The cast hides any mismatch. Reorder the enum or mistype a number and the build still passes, but a button gets the wrong icon. The int parameter is the cause, since ToolbarIcon already takes the enum.

I'll change the declaration in the header to take TToolImage. That means the header will include gui/main/ToolbarImages.h, so that the type is declared for the signature. The definition then drops the cast, and each call site passes the named enumerator instead of a number. I'd rather not keep the int and add a range check, because that still leaves the mapping implicit. A test should pin down that each named button carries the icon for its action.